Several source files do not match the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. This test file is one of them. It should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the project includes put the two tests/hardening headers, hostile_cascade.h and hostile_service.h, after the window/ headers. A sorted block would place them between app/program.h and window/fonts.h. The printf call in closeNow that prints the "closing" timestamp in microseconds is also a single line longer than the neighbouring code allows. This is not a functional problem. It is drift from what the formatter produces, and the same pattern shows up across other files in the tree, including a duplicate closeNow in another test file.

I will move the two hardening includes into sorted position. I will also break the printf after the format string, with the cast argument aligned under the opening parenthesis. That matches how the formatter wraps the other long calls. Reordering headers could in principle expose a hidden include dependency, so the test still needs a rebuild. Output and behaviour stay identical, so no new test is needed. Running the formatter in check mode should report nothing for this file.